A manifest that declares a "resourcemanager" node currently just reports that the resource manager is not available. Games need that node to work. It should read its declaration files and preload and load sections, expose loading to Lua, and stop its loader cleanly when the application ends.

Today ManifestCommands::ResourceManager ignores the application and calls NotAvailable on the node, so whatever the manifest declares is dropped. I want the command to ask the application to create the manager and then hand the node to it, so it can parse its own vectors. I'll have the Application own it, created through a virtual CreateResourceManager like the other service factories, so a game can replace it. It needs the Lua state and the object factory. ConfigureFromCommand gets a callback that calls app.IsCommandEnabled for each element. That way the existing enable rules filter entries such as onlyeditor="true" files, and the manager doesn't have to duplicate that logic.

Lifetime needs care elsewhere. The manager should be added as a message listener when tasks are set up. Before release its load progress is cleared, and on release its thread is stopped before the pointer is reset. RegisterEngineClasses probably now needs the factory as a shared pointer for the same reason. A test should check that only one declaration file survives filtering and that both sections are found. It should also check that ovx.startLoading exists in Lua, that the manager is expired after Run, and that no message boxes appear.